At start-up the program never asks for the password, even when protection is switched on, and there is no way to change the password. When protection is active, the password should be asked over the visible main window, and a refusal should end the program. A change-password window should also be available.

Right now main builds the settings window as a child of the main window, shows the main window and goes straight into app.exec(). A comment marks where the password gate should go, and no password window exists yet. Creating TAyarFrm already loads the protection switch and the options. So I keep a pointer to it and call its AskPassword with PasswordPrompt::OnlyIfActive after form->show(). That way the prompt sits over the visible window, and nothing is asked when protection is off. I create TPassWdFrm as a child of the main window too, so it lives as long as that window, the same way the settings window does.

If the user refuses, I return 0 before the event loop starts. The main window never closes in that case, so FormClose and its SaveMainSettings do not run, and its settings keys stay unwritten. The settings window's teardown still writes the protection switch, and that is acceptable. Tests should cover three cases. With protection off, there is no prompt. With protection on and the prompt refused, the program exits with 0 and the main window's keys are unchanged. With protection on and the right password, the event loop runs normally.